The plug-in offers only a single stereo output, so in a DAW every drum is mixed into one pair of channels. Users cannot route the kick, snare, hats and other families to their own mixer tracks for separate processing. We want the VST3/LV2 builds to offer extra stereo outputs, one per drum family, that hosts can enable. The Standalone keeps its single output. Sessions saved before the per-sound output setting existed must keep sending every sound to the main mix when they are reopened, so that old projects sound the same as before.

Today the base processor's constructor builds its buses with a single stereo output named "Output". isBusesLayoutSupported accepts a layout only when there are no inputs, exactly one output bus, and that bus is stereo. Any host attempt to use more outputs is therefore refused. The QE side hardwires one two-channel engine output, and it will need its own work to map several buses onto engine outputs. My part here is the bus declaration and the layout check.

I'll move the bus list into a static helper, outputBusLayout, that the constructor can call before the object exists. It declares the main output under PluginConfig::kMainOutputName, enabled by default, and then adds each name in PluginConfig::kExtraOutputNames as a stereo bus that starts disabled. Starting disabled means a host that ignores extra outputs still sees a plain stereo instrument. I'll skip the extra buses when getPluginLoadedAs is the Standalone wrapper, because a standalone app has no use for them. The layout check becomes: no inputs, the bus count equals getBusCount(false), the main output is stereo, and every other bus is either disabled or stereo. Comparing against getBusCount rather than a fixed number covers both the Standalone layout and the plug-in layout. Rejecting mono or surround on an extra bus keeps the engine's two-channel-per-output assumption true.

The second need is saved state. A product will add per-sound "output" parameters, but a state written before they existed simply lacks those keys. The parameters would then keep whatever value the instance had before, rather than the main mix. In processStateInformation I'll gather every setting's key as the loop reads the dsp_settings array. After the product-specific data is applied for a full state, I'll call a new virtual, hostStateRestored, with those keys. Its default does nothing, and a product resets any missing output parameter to "Main". I prefer this general hook over baking output logic into the base, since the base doesn't know these parameters. The hook only runs when fullState is true, so partial state loads don't reset anything.

Tests should check that a hosted VST3/LV2 offers a stereo main output plus seven optional buses and rejects non-stereo ones. They should check that hits on output-assigned sounds land on their own bus while the main mix is unchanged. Finally, a state lacking the output keys should restore with every sound on the main output.